The same sequential loop that makes every call of a batch on the calling thread is written out in more than one place in the workers code. That covers both the in-pool shortcut for tiny batches or a one-thread pool and the C entry points given a null pool. The start entry point even bounces through the run entry point to get it. These copies should become one shared behaviour, so they cannot drift apart. Results stay the same.

Today tarvix_workers::run writes out its own loop calling task(context, i) for each index when count is at most 1 or threads_ is 1. tarvix_workers_run repeats the same loop when workers is null. tarvix_workers_start with a null pool calls tarvix_workers_run(nullptr, ...), so it depends on that entry point's null check rather than saying what it means. I want one small helper in an anonymous namespace, run_here, that makes the calls in order on the caller's thread. All three places call it, and start no longer routes through the public run function. I use a free helper rather than a member because the null-pool path has no object to call a member on.

Behaviour should not move. A count of zero makes no calls, indices still go 0 through count-1 in order, and everything stays noexcept. Any test should pin that a null pool, passed to either run or start, calls the task exactly count times in index order on the calling thread. It should also check that a one-thread pool and count ≤ 1 do the same without touching the pool.